Two CLI tests keep their own copies of the same list of package-taking subcommands and their output options. A new subcommand could be added to one list and not the other. Both tests should draw from one shared list, so every command is covered in both.

Right now tst_CliBadInput::everySubcommandRefusesBadInput builds its own list of commands. It holds bare "info", "info --json", "check", "pack" and "unpack" writing into "out", and "resave". tst_CliCommands::everySubcommandAcceptsEitherForm carries the same list without the bare "info". Nothing ties the two together, so they can drift apart without anyone noticing. I'll put the shared list in the common test header next to packageMembers, as an inline function that returns it. Its comment should say the package goes after the command name and that "out" must already exist. Both tests already create "out".

The bad-input test also wants plain "info" with no options. I'll prepend that to the shared list instead of adding it to the common list, because the accept test doesn't check it today. The loops stay as they are: the command name, then the package, then the remaining options. Both tests should check the same commands as before. Neither one's exit-code expectations should change.